Several C++ sources and tests, including the transcription worker tests, do not match the project's formatter settings. Some lines run past the column limit, wrapping is inconsistent, and includes in the transcription worker are out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn that mixes into real changes and makes review harder. The wanted outcome is that the affected files already match the formatter's output, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

In the transcription worker tests, several statements are wider than the formatter allows. The `find_model_file` lambda in `WorkerRun::services()` has its whole parameter list and trailing return type on one line. A few `EXPECT_EQ` calls compare `w.calls`, `w.event_names()`, `f.event_names()` or the perf `shapes` against long braced `std::vector<std::string>` literals. They either sit on one long line or have continuation lines aligned under the opening parenthesis in a way the formatter would not produce. The two `transcribe_samples` overrides in the throwing-engine and slow-engine tests also put the full signature on one line.

Nothing here is a logic problem. These lines were probably written by hand without running the formatter afterwards. The same drift shows up in other files: the worker source has `main/` includes placed before `base/` ones and long `append_log` calls, and the delivery tests have one-line constructors and function bodies that the style puts on separate lines.

I want to run the project's formatter over the affected files rather than rewrap lines by hand, so the result matches whatever the configuration dictates. That also means accepting its choices where they look worse to a reader. The clearest case is the `JsonWriter` chain in `transcription_result_serialize`, which ends up with each `.key(...)` and value call on its own line instead of the readable key/value pairs. I could protect that block with format-off markers. But introducing exceptions weakens the guarantee that formatting a file is a no-op, and the chain is still clear enough one call per line. So I leave it to the formatter.

The main risk is changing anything that the tests compare exactly. The expected call logs ("find tiny.en", "load /models/ggml-tiny.en.bin", "transcribe 8000 en", "deliver Hello there world"), the event names and the perf shape strings must keep identical contents. Only the whitespace around them may move, and no string literal may be split. In the throwing-engine test, the lambda body `throw std::runtime_error("boom");` collapses onto the signature's continuation line. That is fine because its semantics do not change. Similarly, reordering includes in the worker source is only safe if each header is self-contained. The build will confirm that.

Other files need the same treatment in the same pass so the tree is uniformly formatted. That covers the model catalogue tests, where one over-wrapped `EXPECT_EQ` is joined back onto a single line and the unsafe-name loop is rewrapped. It also covers the worker source, including `TranscriptionServices::real()`, whose initializer list becomes column-aligned, and the delivery tests, including the `template <class Predicate>` line and the `App` aggregate initializer. Anything else the formatter touches should be checked to make sure it is only whitespace.

No new test is needed, since behaviour is unchanged. The check is that the whole existing suite still builds and passes as before, especially the worker tests that compare `w.calls` and event payloads exactly. After that, formatting the touched files a second time should report no differences.